The headless platform's dialogs can't take real input yet. A settings dialog with edit fields and a drop-down list can't be driven from tests. There is no way to type into an edit field and have the dialog hear about the change. Picking a combo entry in a dialog tells no one, because combo notifications only reach a command bar's owner. Tab and Shift+Tab don't move between controls, and Enter always means OK even when another push button has the focus. The dialog should behave as a user expects, so that dialog code can be tested end to end.

Right now the input helpers assume every combo box sits in a command bar. ComboChosen and ComboDroppingDown take the combo's parent as the bar and send WM_COMMAND to the bar's parent. For a combo inside a dialog, the parent is the dialog itself, so the notification would go to the dialog's owner, or nowhere. PostKey has no way to say Shift is held, so the dialog manager can't tell Tab from Shift+Tab. There is also no way for the backend to report that the user edited a field's text or clicked into a control to focus it.

I'll branch on the parent's kind rather than add a separate dialog-only entry point. That keeps a single call from the backend for "the user picked entry N". When the parent is a Dialog, ComboChosen queues CBN_SELCHANGE and then CBN_SELENDOK to the dialog. This follows the order a real dialog procedure sees, and many of them act only on SELCHANGE. The command-bar path keeps queuing only CBN_SELENDOK to the bar's owner. ComboDroppingDown still sends CBN_DROPDOWN synchronously, because the owner may refill the list before it opens, but it now picks the dialog as its target when there is one.

Shift travels on the MSG as a new field, set by PostKey, and DialogKey reads it to choose direction. A new EditTextChanged checks the proposed text with EditAccepts first. I expect that covers the ES_NUMBER filter and the EM_LIMITTEXT bound stored in editLimit. On refusal it returns false and leaves the text untouched. On acceptance it stores the text and queues EN_CHANGE to the parent. FocusTaken just records the focus when the window is alive, so that MoveFocus and the Enter and Space handling work from a click as well as from Tab.

Other parts need work too. PostKey's declaration gains the shift parameter, and existing callers must be updated. The dialog code needs to build Edit and dialog ComboBox controls from the template. The old test that rejected an EDIT item now has to use something still unsupported, such as LISTBOX. Tests should pin down several behaviours:
- a non-digit into the number field is refused;
- text past the limit set with EM_LIMITTEXT is refused;
- a combo pick changes CB_GETCURSEL and reaches the dialog procedure with both notifications in order;
- Tab wraps from Cancel back to the first edit, and Shift+Tab goes the other way, skipping the static note;
- Enter on a focused Cancel cancels rather than OKs.